The IconGrid drag test depends on the headless platform ending a drag immediately when no target accepts it. On a real windowing platform the drag loop waits for the user, so the test hangs. It should finish on any platform, the way a user cancelling with Escape would.

Right now the test moves the mouse 11 pixels past the press point. That starts a blocking QDrag, and the test relies on the headless platform returning from it at once with no target. The comment says this is like pressing Escape. Under a real platform plugin, mouseMove never returns, because the drag's event loop waits for input that never comes.

I can't avoid the blocking call, since the code under test makes it. So I'll queue the cancellation before it. A QTimer::singleShot of 200 ms, with grid.view as its context object, sends Qt::Key_Escape to the viewport. The timer runs inside the drag's nested event loop. On headless the drag is already over by then and the key click is harmless. Tying the timer to the view keeps it from firing after the view is gone. The assertions stay the same: a QDrag child exists and temporary.Entries() is empty. I still need to check that Escape sent to the viewport really reaches the platform's drag loop.